Grid output covers only domains referenced directly by the root model's own properties. A domain reached through a nested reference is never written, and each grid is labelled only with the bare reference name. Every domain a model reaches should get a grid, in registration order, labelled with its full path from the root.

Today WriteGrids first writes the root's grid if the root is a domain. It then walks only root.PropertyAt(i) for the root's PropertyCount. Any VQ_ExternalBase whose LinkedIfAny is a domain container gets DomainGrid, labelled reference->Name(). References held inside sub-containers are never visited. The short name also cannot tell apart two references with the same name in different places. I could recurse by hand through containers, but vq_rt::Reachable already yields the reachable objects. I take its order to be registration order, which is what the comment I'm adding claims, though that needs a check. The false argument probably keeps it from crossing into linked models, so a linked model's own references are not walked. I should confirm that too.

For labels I build one vq_rt::PathNamer over root before the loop and call namer.Path(*reference). The root grid keeps its empty label. A test should pin down a domain reached through a nested reference: it gets a grid, its label is the full path, and the grids come in registration order.